A packet split across two serial clusters is only checked in the pty-based ComPort test. That test cuts the packet at a single offset and depends on real port timing. The router-level tests have no coverage of this at all. I want a fast, deterministic router test that cuts a packet at every possible position. It should prove the packet reaches its link exactly once, complete, and only after its last byte arrives.

Today the split-packet case is covered by the ComPort test PacketSplitOverClustersIsTakenWhole. It writes a hand-encoded reply to a pty in two pieces split at offset 11. It then waits on the main loop until the scanner leaves Idle and the link turns KNOWN. That checks one cut only, goes through real I/O, and is the wrong layer for what is really scanner behaviour. I'm moving the guarantee into the router tests, which already build a Comms on a FakeHost, and dropping the pty version. The pty test should not stay as a duplicate. Real-port chunking is probably still exercised by the flood test that follows it.

The new test builds the stream as leading noise plus a stray open-paren fragment, followed by EncodeSerial of a 0x23/0x8A reply with value 0x1234. It loops cut over every position from 0 to the stream's length, using a fresh host, device and Speed link each time, and the read requested first. After the first TakeCluster, the link must be KNOWN only when the cut is at the very end. That pins down that a partial packet is never delivered early. After the second cluster, the link must be KNOWN, the value must be 0x1234, and the host log must hold exactly one "rx:" line. The count catches any double delivery at a boundary. The noise prefix makes sure a bogus start before the real packet doesn't get in the way when the cut lands inside it. count_if needs <algorithm>.